The randomized test that compares reading datagrams into the pool against handing over whole datagrams only checks the finished frames once per round, after the whole burst. A real socket loop takes frames out at the end of every receive call. So the test misses bugs that show up only when frames are drained partway through a burst, or when a completed frame ends the call. The test should check at those points too.

Right now the test feeds each round's burst to both reassemblers. On the pooled one it calls EndCall and BeginCall again when OnReadBlock returns false or when chance(5) fires. It drains and compares both sides only once, after the last EndCall of the round. So a mid-burst call boundary is exercised for the pooled reassembler's internal state, but nothing is ever handed out there. That does not match how the socket receive loop works: a call ends after a datagram completes a frame, when the call is stopped, or wherever the socket runs dry, and frames are taken at each of those points. A bug where draining mid-call loses a frame, duplicates it, or reorders it against the whole-datagram path would pass unnoticed.

I want one small lambda, handOut, that drains the pooled reassembler, adds to nFrames, and compares with a drain of the whole reassembler. It gets called both at each mid-burst call boundary and at the end of the round. I also want the loop to end the call when pooled.TakeFrameReady() reports a finished frame, because that is the real loop's trigger. Draining whole at the same moments is valid because whole has received exactly the same datagrams by then. The assertion keeps the round number so a failure can be traced. The final dropped-segment comparison stays as it is.